TyreModel carries state that belongs to the gripsim driver rather than to the model: a stored parameter file name that a no-argument reader consults, and the start and end points of a range sweep. This makes the model's interface confusing, because a file read depends on a member set elsewhere. Reading a parameter file should take the file name directly. The model should hold only model state.

Today TyreModel has two readers. The no-argument readParameterFile only forwards to readParameterFile(parameterFileName, nullptr), so the file it opens depends on a public member that some caller has to set first. The class also carries rangeStart and rangeEnd, which are marked as gripsim sweep state and have nothing to do with evaluating a tyre. Keeping the driver's bookkeeping inside the model couples the two. A reader whose input is hidden in a member is easy to call with a stale name. I could keep the convenience overload and document it better, but the two-argument form already says everything, so I'm dropping the wrapper, parameterFileName, and both range points. The remaining reader's comment now has to carry the return-value contract. It returns the count of the last block header found, plus 1 when the model block was found, and 0 when the file cannot be opened or the model type is neither 1 nor 2. It also notes that onValueLine is called only when set.

Every caller has to change. The test helper and the unreadable-file test now pass dir.file(...) and nullptr straight in. gripsim's sweep and read code probably needs to keep its own file name and range points, and each use there still needs a look. The tests should go on pinning down three things. Reading an explicit path behaves as before. A missing file returns 0 with the unable-to-open message. The earlier parameters are kept after that failed read.